Several rough edges in the updater's main window need fixing. The two progress bars have no labels, so operators cannot tell which one tracks the current file and which tracks the components. During a run the prompts ask the operator to press the board's key, but pressing Enter or Return while STOP has the focus ends the run. In silent mode a terminal shows no progress at all. When a script or config file named on the command line cannot be found, only the usage text appears. An "Invalid installation" error gives no hint about where the program expected to find things.

Today `LayOutControls` sets up both `QProgressBar`s in one loop, with a range of 0 to 100 and no text, and places them at x 24 with width 481. Nothing next to them says what they measure. I want each bar to have a short label on its left: "Current file" and "Components". Each label and bar also gets a tooltip with a fuller description. The row is tight between the status memo and the buttons, so the labels use a smaller pixel size (12, scaled like everything else). I will move the bar layout into its own `LayOutBars(double)`, driven by a small table of rows. The bars start at x 110 with width 395, so their right edge stays at 505, as before. Each label sits at x 22, 4 pixels above its bar's top, and is 16 high, so it centres on the thin bar. The labels join `NameControls` so tests can find them.

The Enter problem comes from the buttons themselves: a focused button reacts to Return and Enter. During a run BtnStart reads STOP, and a prompt like "press the key" invites exactly that keystroke. Filtering keys for the whole window would be broader than needed. Instead I will install `TMain` as an event filter on BtnReadID, BtnStart and BtnQuit only. The filter swallows both KeyPress and KeyRelease for `Qt::Key_Return` and `Qt::Key_Enter`, because the press alone is what makes a focused default button click. Every other key, Space included, still passes to `QMainWindow::eventFilter`, so keyboard users can still press buttons with Space.

In silent mode, messages and status lines already go to std::cout, but the bars are invisible. I will add a `terminalProgress_` member that writes to std::cerr. It is switched on in `FormCreate` only when silent mode is set and `isatty(STDERR_FILENO)` is 1, so redirected output never gets redraw sequences. It must be set after `ParseCommandLine`, because that is what sets `silentMode_`. The progress line is redrawn in place, so every place that prints a full line has to clear it first: `MessageDisplay`'s terminal branch, `AppendStatusLine`, and `closeEvent`. `ShowProgressAndLink` and the run's start will drive the showing and clearing elsewhere.

For a missing file, `ParseArgument` currently just returns false, and the user sees only the usage text. I will record a line describing what was named and where it was looked for. That covers both the `-c=` case and the plain script case, passing the current path along. When it is set, `FormCreate` puts it in front of the usage text. If the remote channel has already ended creation, nothing is shown, as today.

When `LoadProduct` fails with a message that starts with "Invalid installation.", I will append a hint built from `product_.ProgramFolder()`, but only if the hint is non-empty. Other load errors keep their text unchanged. I still need to check how that hint helper and the missing-file helper are defined and what they print.

Tests should check that Return and Enter sent to a focused STOP during a prompt leave the run going, and that Space still stops it. They should also find the labels by name. The terminal output is harder to test automatically, because the isatty check is false under a test runner. For that part I at least want to confirm that plain stdout lines stay unchanged when it is not a terminal.